The notice that appears when the launcher cannot watch the console's database connection gives the wrong advice. Closing the console's window does not get it restarted. The notice should explain what really happens when that connection ends and tell the user how to recover.

When pidfd_getfd is refused for the console, take() logs a warning and places a notice at an offset of 20 and 40 from the frame origin. The notice tells the user that, if the console stores nothing, they should close its window and choose Parameter configuration from the menu again. That advice is wrong. Closing the console's window only hides it, and picking the menu entry shows the same console again, so the user comes back to a console whose database connection is already gone.

I am rewriting the notice. It will say plainly that when the unwatched connection ends, the console is not started again by itself and stores nothing. The way out is to end the console, by logging out and in again, and then choose Parameter configuration. I am adding a short comment explaining why ending the console is the advice, rather than closing the window. The log line, the placement at x+20/y+40 and the dismiss sentence stay as they are. A test, if any checks this text, should match the new wording.